On the CPU page and the TLB page, a wrong grid cell (a register value, a memory row address, a TLB row) stops the user from switching to another page tab, and the page does stay put. But the focus is not brought back to the cell that needs fixing, so the user has to hunt for it, and a check that runs when focus moves may report the same error again. When a page is kept because of a bad cell, exactly one message should appear and the focus should land on that cell. A correct entry should let the user leave the page without any message.

Today, when the user clicks another tab, the page-change slot in ConnectSignals asks handlers_.PageChanging whether the page being left may go. If it refuses, the slot blocks ProgramPage's signals, puts the old page back with setCurrentWidget(leaving), and returns. The page is kept, but nothing says where the focus goes. After a mouse click on the tab bar it probably sits on the tab bar or somewhere unrelated. The user sees the message and the right page, but not the cell that is wrong. When the window is activated again, the focus may come back somewhere that triggers another leave check, and the same box appears a second time.

The window owns the grids, so it is the right place to move the focus. The handler lives in another module and only says yes or no; it should not have to know about CPURegistersGrid, WriteToMemoryGrid or sgSetTLB. So after a refusal I will call a new private member, FocusWrongCell(leaving). It asks the page logic which cell is wrong: CpuPageWrongCell(state_) for CPUPage and TlbPageWrongCell(state_) for tsTLB, both through the page-editor header. It then maps the answer to the grid, selects the cell, and gives the grid focus. I will close the QSignalBlocker's scope before that call, so the blocker covers only restoring the tab and not the focus and selection work.

I need to choose the column. For the register grid the value column is 2, and for the memory and TLB grids the row is keyed by column 0. If the grid's current row is already the wrong row and it has a valid current column, I keep that column, so a user editing some other column of that row is not moved. If there is no wrong cell, or the page is neither CPUPage nor tsTLB, the function does nothing, and other pages behave as they do now. The row comes back as an unsigned count, so it needs an explicit cast to int.

The focus must go to the grid itself, not to an open editor. The refusal comes after the editor has already committed the bad text into the item, so the test can read that text back from the item.

The test fixture needs real CPU selection so the pages have rows. I install a CPUOutlineClick handler that calls bh::CPUOutlineClick against a FakeLink, and I add the board-file handlers through InstallBoardFileHandlers. link_ must be declared before window_ so the window is destroyed first. The new tests cover three cells: register value "$10000" bad versus "$42CE" good, memory row address "zz", and TLB row "zz". Each empties the cell with the grid's own editor and types the text, then clicks the Flash page's tab through the real QTabBar.

For a bad entry, the tests check five things. There must be exactly one message. The original page must stay. The focus must be on the grid, at the same row and column. The item must hold the bad text. Deactivating and reactivating the window must add no message and leave the focus on the grid. For a good entry, there must be no message and the Flash page must become current. A second test installs the real Qt message sink and closes each QMessageBox with a zero-interval timer. It expects exactly one box. After five boxes it disables the grid, so a box that keeps returning cannot hang the test. At the end it restores the grid and the good text so the next cell starts clean.